In the concurrency tests, the three "without a lock" tests (sub-group inserts, header writers, group attribute writers) skip when the known work-file race turns up. The skip message only repeats the fixed explanation of the fault. It does not say how often the race happened or how it showed up. Anyone reading the skipped results cannot tell whether one read out of many hit the race or most of them did. The skip message should carry those figures, so the fault's frequency can be followed from run to run without rerunning under a debugger.

Right now each of the three unlocked tests calls Run, then checks WorkFileRaceSeen. That is true when shared_->damaged is above zero or shared_->lastFailure equals kFileCorrupt. If it is true, the test skips with only the kWorkFileRace text. That text states the known fault: two editors without a lock can leave an empty file in place. The counters that triggered the skip are already sitting in shared_, namely damaged, reads and lastFailure. They get thrown away, so a skip says nothing about how bad the run was.

I want a small helper on the fixture, next to WorkFileRaceSeen, that builds a short suffix. It gives the damaged count out of the read count, and the last failed edit code. Each of the three skip lines streams that suffix after kWorkFileRace. I am keeping it as one member function rather than writing the same three std::to_string calls at each skip site. That way the wording stays the same across tests, and any later counter only needs adding in one place. I am not changing the skip condition, and not turning the skip into a failure. The fault is known and still documented as a skip, so only the message changes.

There are edge cases. The skip can fire only because lastFailure is kFileCorrupt while damaged is zero, so the message has to show both figures and not just the damaged count. Otherwise it would read "0 of N" with no visible reason. lastFailure is printed as a raw number through std::to_string. That is enough to tell kFileCorrupt apart from other codes, though not pretty. reads could in principle be zero, and the text still makes sense then.

Nothing else has to change. The locked tests do not skip, and ExpectCleanReads keeps its own checks. There is no behaviour to test beyond the message itself. A quick look at the test output after a racy run should confirm that the figures show up after the fixed explanation.